Finding free space in an allocation map is slower than it needs to be. Measuring the longest free run walks every used byte bit by bit. Searching for a free run of a given size and alignment only skips whole used bytes when the search sits on a byte boundary, and otherwise tests slots one at a time. On large or fragmented maps this cost adds up on every allocation and every map summary. Both queries should scan many slots at once and return exactly the same answers as today, including for alignment and for a run that reaches the end of the region.

`LongestFreeRun` loops over the map's bytes and adds 8 to the current run for each all-zero byte. Any other byte is split into its eight bits, highest bit first, since bit 7 is the byte's first slot. `FindFreeRun` starts at `AlignUp(from, alignment)`. It jumps a byte only when `start % 8 == 0` and that byte is 0xFF. Otherwise it counts free slots one by one through `SlotUsed`, and after a miss it resumes at the aligned position just past the used slot. The results are right; the cost is the per-slot work wherever the map is mixed.

I'll answer both queries with one primitive: the first used or free slot at or after a position. It assembles 64 slots into a word and uses `std::countl_zero`. The bytes go into the word big-endian, so the lowest slot lands in the top bit and the per-byte bit order is kept. To search for a free slot I complement the word. For the first word I shift left by `from % 64` to drop the earlier slots. I skip the shift when that amount is zero. When nothing is found the answer is `kSlotsPerRegion`, so this needs `kAMapBytes` to be a multiple of 8, and I'll assert that statically. Going a byte at a time, as the old fast paths do, would still leave mixed bytes to walk slot by slot. Whole words with a leading-zero count never need that. `<bit>` probably has to be included; that needs a look.

`LongestFreeRun` becomes a loop that alternates between the next free slot and the next used one, keeping the largest gap. It stops when a run reaches the end of the region. `FindFreeRun` moves an occupied start to the aligned position of the next free slot. From a free start it takes the next used slot as the end of the run. If the run is long enough it returns `start`; otherwise it resumes at `AlignUp(end + 1, alignment)`, as the old code did after a miss. The `while` condition, `start + count <= kSlotsPerRegion`, and the `kSlotsPerRegion` result for "none" stay as they are.

A test should compare both functions against a plain slot-by-slot reference over many random maps and all alignments. It should cover an empty map, a full map, runs that cross 64-slot word boundaries, a `from` that is not a multiple of 64, and a free run ending exactly at the last slot. It should also pin the bit order, so that bit 7 of byte 0 counts as slot 0.